Two spots in the linear-phase EQ source do not match the project's formatting conventions: a lambda that initialises a static opens its brace on the same line, and a ternary in the FIR window computation wraps awkwardly. Bring them in line so the formatter check passes and diffs stay clean, without changing behaviour.

In PhaseLineaire::echelleFftInverse the static `echelle` is initialised from an immediately invoked lambda whose opening brace sits on the same line as `[]`. In concevoirFir the window weight `w` is a ternary broken after `1.0f`, with the cosine branch's colon aligned under the `?`. Both probably differ from what the project's formatter produces: brace on its own line for the lambda body, and for the long ternary a break right after the `=` with the whole condition on one continuation line. This is purely a layout matter. The tokens, the comparison `j >= quart`, and the Hann-style taper `0.5f - 0.5f * std::cos(pi * j / quart)` stay exactly the same.

I reformat these two spots only and leave everything else alone, so the change stays easy to review. Nothing else in the file needs to change. No new test is needed, because the generated taps and the static scale are unchanged. The existing FIR and FFT-scale tests should still pass bit for bit, and the formatter check should come back clean.